The script host's public types still carry names like TawScriptControl, TawAutoObject, TawAutoObjects and TRoot. These names describe the ActiveX component the host once imitated, not what the types do here. Code that uses the host reads badly, and newcomers have to learn what a "Taw" prefix means. The host type should be called ScriptHost, the named published objects and their collection should be named for what they are, and the root object should get a plain name. Behaviour must stay exactly the same, including the error texts users already see.

Today the script host is TawScriptControl, with a static Create that takes an engine factory and an error string. Each named global is a TawAutoObject that lives in a TawAutoObjects collection, and the published root is TRoot. The header already says what these things are: the collection comment speaks of "the host's named objects," the item is "one named host object of the script host," and the test fixtures are already called ScriptHostTest and RootObjectTest. The types are not the only part still using the old names: the member functions and the ScriptControlTest fixture do too. I want the names to line up with that vocabulary: ScriptHost, PublishedObject, PublishedObjects and RootObject.

I am keeping this a pure rename. The member functions keep their names, AddAutoObject, AutoObjects, SetAutoObjectName and AutoObjectName, even though they still say "Auto". Renaming them too would widen the change into every script-facing call site and would mix two concerns, so that can be a later step. TawScriptError also keeps its name for now. The handler signatures change only in the sender type: the error, timeout and call events now take a ScriptHost&.

The message text stays as it is. The creation failure still reads "Microsoft ActiveX Script Control create failed." followed by CRLF and the reason, and a test pins that down. Users and logs may match on it, so the rename must not touch the string, even though it names the old component.

The header needs the forward declarations, the friend declarations and the class names changed together. PublishedObject befriends PublishedObjects so the collection can build items through the private constructor. PublishedObjects befriends PublishedObject and ScriptHost, the host being the one that constructs it with the onChange callback. If a single friend line is missed, the build breaks rather than the behaviour, which is the safe direction. Outside the header, the tests use the host directly, and so does the scenario Session, which exposes Host(), holds the root object, and passes *host_ into ScenarioOperations. The implementation file, the main window's creation handler that publishes the root, and whatever defines TRoot probably need the same edits, and I still have to look through them. A project-wide search for each old name, including comments, is how I will make sure nothing stays behind.

An alias such as "using TawScriptControl = ScriptHost" would ease the move, but nothing outside this project consumes these types. Keeping the old names around would defeat the point, so I am dropping them outright.

For tests, the existing ones carry the weight, and I only rename the types inside them. They cover the following:
- Create sets the engine defaults.
- A failing factory fails creation with the exact reason text, both when it returns null and when it throws.
- With no engine, nothing is called.
- Update brackets apply once and skip items with no name or no object.
- Item changes outside a bracket apply at once, with three Resets and no extra apply when the same name is set again.
- Assign copies both the name and the object.
- OnCallFunction receives the host itself as sender.
- Errors and timeouts reach their handlers.

If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.